The editor window sources, including the timer editor, its header, the loop editor header and the shared EditorWindow base, use four-space indentation with access specifiers flush left. They should follow a single house style: two-space indentation, access specifiers indented by one space, and long constructor signatures wrapped before the initializer list. Nothing should change in behaviour. The point is that future edits produce clean, focused diffs and the files read consistently with each other.

The Ttimers constructor today sets its object name, places the "定时器" label, creates the QSpinBox with range 0 to 65535, a starting value of 1 and a fixed geometry, adds the "*100 毫秒" label, and places the action buttons at row 216. decodeEntry copies the current fields, runs model::DecodeTimer, and writes the result back only on success. All of this is indented by four spaces. The headers for Ttimers, TForm3 and EditorWindow, and the EditorWindow implementation, are in the same style. What I want is two-space bodies, " public:"/" private:"/" protected:"/" signals:"/" public slots:" indented by one space, and the Ttimers constructor split so that the EditorWindow initializer sits on its own continuation line. EditorWindow's constructor already breaks there, so I leave its signature alone and only reindent its body.

This is whitespace only. Every token, literal, coordinate and call order stays the same, so the window layout and the encode/decode round trip behave exactly as before. Reflowing everything by hand invites slips, so I want a formatter configured to this style and applied uniformly, not ad-hoc edits. The same pass probably has to cover the other editor sources and the rest of EditorWindow. No new test is needed. The existing tests for the editors, which probably cover the spin box range and the decode/encode round trip, should pass unchanged, and a diff that ignores whitespace should come out empty.